The main window looks unfinished. Only the directory browse buttons carry an icon, while the file browse buttons beside them have none. The window has no icon of its own. The vertical scroll bars that step the extract range's start and end do not match the height of the text fields next to them. The window can also open too narrow. The window should look consistent, with icons on all browse buttons, a window icon, range controls that line up, and a reasonable starting width.

Right now gatherControls fetches one folder icon from the style and sets it only on the odd-indexed cmdBrowse buttons, which are the directory pickers. The even-indexed file pickers stay bare, and each cmdClose gets the dialog-close icon. I'll give the file buttons the style's open-dialog icon in the same loop and ask the style for each icon at the point of use, instead of keeping a shared local. I prefer style icons to bundled images because they follow the platform theme and need no resources. The same reasoning covers the window icon, so I'll take the style's hard-drive icon. For vsbStart and vsbEnd I'll fix their height to the sizeHint height of txtStart and txtEnd. That way each pair reads like a spin box, and the layout won't stretch the bars. This uses the field's hint and not its current height, because the current height may not be settled yet during construction. New includes for QStyle and QTabBar come with this.

In the constructor, after the status timer starts, I'll resize to the size hint expanded to at least 560 wide. The height stays whatever the hint gives. A test should check that every cmdBrowse has a non-null icon. It should check that each scroll bar's fixed height equals its field's hint height. It should also check that the window width after construction is at least 560.